Every list file is read through a full-size block buffer, even a list of a few lines. The fuzz targets load many tiny inputs, so each load pays for a whole block it never uses. A small file should get a buffer sized to it. Behaviour must not change: a line up to the block size is still read whole even in a small or growing file, and a longer line is still refused and the next one read.

Today the opening allocates m_tampon with TailleBloc bytes no matter what the stat reported. The refill loop knows one "full" state, m_debut at 0 and m_fin equal to TailleBloc. That means a line that doesn't fit a block, so it sets m_saute and drops the bytes. Otherwise it compacts the pending bytes to the front and reads up to TailleBloc minus m_fin.

I'll keep a separate capacity, m_capacite. At opening it is the file size plus one, clamped between 4096 and TailleBloc. A negative st_size is floored at zero first. The extra byte lets a whole file whose last line has no end sit in the buffer without it looking full. The read then fills up to m_capacite rather than TailleBloc. Sizing exactly to the file would break if the file grows while it is read. So a full buffer below TailleBloc is not a line too long. It is a reason to double the capacity, capped at TailleBloc, and copy the m_fin bytes across. Nothing needs compacting there, since m_debut is 0. Only once the capacity has reached TailleBloc does the existing skip branch apply, so the longest line read stays exactly as before.

Tests should pin both bounds. One is a comment line of 10000 bytes in a small file, which must fit the buffer sized to the file and still yield the following entries. The other is a line of 300000 bytes, beyond the block, which must be refused whole with the next line still read. The fuzz harnesses probably also want to free what a load leaves in the kept lexicon, so that per-input memory stays flat.